Tests that load calendar templates and picture lists register the picture and page classes through their own test-only scope. The tools register the same classes differently, so tests can pass while the tools fail. Tests should set up classes exactly as the programs do.

Right now the picture-text caption test and the picture-list mutant test wrap their work in test::TRenderClassesScope from support/RenderServices.h. That scope is a second, hand-kept list of the picture objects and what they are made with, and it can drift from what the program actually registers. The tool code already uses TProgramModulesScope with TProgramModules::Pages when it edits a show. So the tests should use that same call. Then a missing registration in the real modules shows up in a test and is not hidden by the test helper.

In the caption test, the inner block gets a TProgramModulesScope over Pages. In the fixture, I drop the std::optional member and the <optional> include, and SetUp and TearDown call InitProgramModules and FinalizeProgramModules with Pages. In the tool, I remove the extra Documents scope in Create and the explicit SetProductDocumentWriterInfo calls. That probably means writer info is now set up inside module initialisation, and I still need to check that. Whether RenderServices still has users also needs a look.